The main window's About entry under the Help menu is hidden, and so is the Help menu itself. The setup buttons for the I/O window (Command10_2) and the user window (Command10_6) do nothing when clicked. Operators need to open the About dialog and reach the I/O and user-management setup windows from the main form, the same way the other setup buttons already open their windows.

Right now connectSetupButtons maps button object names to member functions. Command10_0, Command10_3, Command10_4 and Command4 go through openSetup<Window>, which builds a window from the machine, the whole m_state, the app directory and the machine's dialog. The I/O and user windows don't fit that template because they take only the machine and m_state.UserLevel. So I'm writing two small members, openIoWindow and openUserWindow. Each builds its form on the stack and hands it to showSetupWindow, as openSetup does. I'm not bending the template or giving it a second constructor shape. Forcing IO_Form and YH_Form to accept the full state just to fit it would be worse. Both new buttons go into the same table so the existing connect loop wires them. The About dialog needs the app directory and languageFlag(), so showAbout builds AboutMe_Form and calls exec().

Elsewhere, the header declares the three members. buildMenus stops hiding Menu_About and the Help menu and connects the action to showAbout. A test should check that clicking Command10_2 and Command10_6 opens the matching window at the current user level. It should also check that Menu_About is visible and opens the dialog. I still need to confirm both button names exist in the setup page, because probably the loop skips or warns on a missing child.